Loading a saved filter file into a selected filter of another type just fails, without saying why, and a filter saved to its own file cannot be added to the processing chain as a new filter. Users want a "Добавить фильтр из файла…" command, and a refusal that names both types.

Today LoadFilterFile opens the file with OpenChecked and hands the stream to the existing filter's Load. That only works when the filter is already of the right type. Nothing exposes the type stored in a file, so the window cannot explain a mismatch, and nothing builds a filter from a file. I am adding two helpers beside LoadFilterFile. FilterFileType opens the file the way a load does and reads the leading int32. NewFilterFromFile reads that type, asks the given TFilterFactory for a filter at the sample rate and then loads the parameters. Because Load reads the type again itself, I copy the CRCifstream before reading and load from the copy. That way Load's own checks stay the single place that validates a record.

A failed read, or a type the factory returns null for, throws MsgBadFileFormat. A test should pin down several things:
- a round trip per type,
- an unknown type and a truncated file both giving that error,
- FilterFileType matching what was saved.

The settings-file code has to use these functions; the chain editor's room check and Append, and the menu command, go alongside them.